The select/message dialog does not widen itself for long captions, and it does not account for bold text being wider. A wide or bold caption can end up cramped or wrapped badly. The window width should follow the measured caption width plus the margins, with bold text counted wider. The caption label should actually render bold when the bold style is requested.

When Execute is called with a long caption, the dialog apparently keeps a fixed width instead of growing to fit the text. The font-style argument (fsBold) probably does not reach the stCaption label either, or is not counted in the width calculation. The earlier layout test already checks that the dialog follows its computation. Here I want the width rule made explicit: the measured text width from MaxTextWidth, plus 50 for the icon area and 10 for the margin. When the text is bold, the measured width is scaled by five quarters with MulDiv before the margins are added, which is a simple estimate instead of measuring with a bold font.

The test builds a caption by repeating a sentence twice. It asserts that the measured width exceeds 325, so the wide path is really taken, then runs the dialog once plain and once bold. Each run checks the exact window width and that the caption label's font bold flag matches the requested style. The sizing code in the dialog needs to be changed to match this rule, and the label font must be set from the style.